Importing a GPX file into an empty database does not always store what the reader read. Points with the same name close together can collapse into one stored point. The import should keep every feature the file holds, with route points in order, and one Undo should still remove it all.

FindExistingPoint passes FindStoredByName a filter that accepts any stored feature that is not a track type, lies within kShortNameReach or kNameReach of the candidate's root (depending on the pass), and whose name agrees. That is the right rule for matching a point against the user's existing data. During an import, though, it probably also matches records that the same import has just written. A second point or route point with the same name nearby then resolves to the first one and is not stored on its own. I do not want to tighten the reach or the name rule, because that would weaken matching against real existing points.

Instead I will let the caller pass a predicate on the stored id, and any id it refuses is skipped. The importer can then refuse ids it created itself. An empty std::function must mean "refuse nothing", so the check tests it before calling. I still need to look at each caller and decide whether the header gives the parameter a default. The test should import every gpsbabel reference GPX into an empty database. It should check that each feature read is stored, that route points keep their order, and that one Undo empties the database.